When a file name contains extensions of more than one format, for example a QFIT extension alongside a grid extension, `get_file_format` now reports whichever format comes first in the input-kinds table. That can differ from what it used to report. The reported format for such ambiguous names should stay what it always was, so existing callers and scripts keep their behaviour.

Right now `get_file_format` walks `las_input_kinds` in table order. It returns the format of the first row that has a `lower` suffix and a nonzero `format`, and whose lower or upper suffix occurs anywhere in the name via `strstr`. Because the match is a substring match, a name can contain several suffixes, and then the table's row order decides the winner. That order was probably arranged for other purposes, such as picking readers, and it apparently puts the grid formats ahead of QFIT. So a name containing both reports a grid format where it once reported QFIT.

I would rather not reorder the table, since other code probably depends on its order. Instead I'll fix a precedence list of formats (LAS, TNX, BIN, SHP, QFIT, ASC, BIL, DTM) and, for each one in turn, scan the table for rows of that format. The table can still hold several suffix rows per format. A null name and the no-match case still return TXT, and any format missing from the list is never reported, so I should check the table for such rows. A test should give a name carrying both a QFIT and a grid suffix and expect QFIT.